The command-line eraser always fills a hole the same way. On textured ground such as grass, gravel or brick, that standard fill can lose the grain. The engine can also fill with a texture-preserving method, but the command-line tool has no way to ask for it.

Users should be able to pick the fill on the command line as `--fill standard` or `--fill texture`, in either the spaced or the `=` form. Standard stays the default. Any other value must be rejected as a usage error.

The tool's tests need to confirm that each choice writes exactly what the engine produces for that method.

Today the tool's erase test runs the tool once, with threads set to 2 and quiet. It decodes the output and checks that the result matches `Inpainter::run` on the same photo and rebuilt mask, byte for byte. It also checks that the result differs from the input and that the centre of the black square is no longer dark. There is no fill option, so the tool can only produce the standard result, even though `Inpainter::run` now takes a `Method` argument. The GUI is getting a "Preserve Texture" toggle, and the command line should offer the same choice.

In the command's parser I'll accept both `--fill METHOD` and `--fill=METHOD`, with the value exactly "standard" or "texture". Anything else returns a usage error. The `Options` default stays Standard, so existing invocations behave as before. I'll document the option in the usage text and pass `options.method` through to `Inpainter::run`. I'm choosing words over a boolean like `--texture`. That keeps the option open to further methods and mirrors the engine's enum directly.

I'll restructure the existing test rather than add a separate one. It becomes a loop over three cases: no option (expect Standard), `--fill texture` as two arguments (expect Texture), and `--fill=standard` (expect Standard). Together these cover the default and both spellings of the flag. Each case compares the output against the engine run with that method and keeps the same sanity checks. I'll hoist the input decode and mask construction out of the loop. The failure message will carry the option text, so a mismatch names which case failed.

The tool overwrites the same output file on every pass, which is fine because each pass decodes it right away. This test doesn't prove the two methods actually differ on this photo; the GUI test is where that gets checked. For the error path, `--fill smooth` goes into the help-and-usage list, which expects exit status 2. One edge still needs a look: `--fill` given as the last argument with no value. The `value` helper probably reports that itself. If it returns an empty optional, the comparisons fail and the generic message fires, which is still a usage error.